The name entry screen only supports two children playing each other, so a single child has no way to play. A single player needs to be able to choose to play Blue against the computer from this screen, by mouse or keyboard. The choice should be remembered for replays and for new players.

Right now NameEntry offers only the Red and Blue name boxes and the START PLAYING button. startPlaying checks both names and hands them to the game's start, which means one child alone cannot begin. I'll put a "Play against the computer" checkbox under the Blue box. It goes in the tab order between blueNameBox and startButton and gets Alt+C. When it is ticked, the Red box shows ComputerName and is disabled. I keep what had been typed in m_redTyped so that unticking puts it back. If Red had focus, focus moves to Blue.

I'm not inventing a separate solo screen, because the existing Red box already says clearly who the opponent is. For a computer game, startPlaying has to skip Red's name check and reject a Blue name equal to the computer's. The two name-problem warnings need their own wording. A test should tab to the box, toggle it with Space and Alt+C, and reject an empty Blue name and one that matches the computer's. It should also check that the computer is kept across a replay with the same players and after choosing new players.